The host's lobby lets any connection take a player slot as soon as it is accepted, before it has sent anything. A few silent connections (a port scan, a browser, a stalled client) can fill every slot and keep real players out until each one times out. Nothing in the link-up compares wire versions either, so a build of another version, including an old one that never announces its version, gets into a game it cannot play. Connections should hold a slot only once they have spoken. Both host and joiner should refuse a machine of another version, name both versions on the status line, and keep waiting.

In state 3 the host keeps one `currentLink` listening. When `Listen()` accepts, that link already sits in `world.peerLinks`, and a fresh one comes from `AddPeer()` for the next caller. An accepted connection therefore holds one of the `kPeerSlots` slots from the moment it connects, not from its first frame. Only the link dropping it after a while frees the slot again. `JoinersIn()` counts frames correctly, but slot use does not follow it, so silence is enough to block the lobby. There is also no version check anywhere: the joiner's first frame is taken as a join, and the joiner never looks at what the host sent.

The cure is to hold pending connections outside the peer slots. A separate waiting room makes its own listening links through `world.makeLink` and hands back only those that have delivered a whole frame. The alternative would be to keep the present scheme and evict silent links sooner. That still lets a burst of connections crowd out a player for that window, and it mixes lobby clutter into peer bookkeeping. So `World::AddPeer` needs its placement step split out as `AdoptPeer`, which puts an already-made link into the first free slot, or disconnects it if none is free. That also covers a fourth joiner. Because the room listens on its own links, pressing the lobby button must close the menu's `currentLink` so it does not hold a slot. `CancelLinkUp` should leave `currentLink` null for the host instead of calling `AddPeer`. When the game starts (state 4), the room is reset before the host closes `peerLinks[0]`'s listener. The address drawn on screen should come from the room's listener when there is one.

Version checks work off the hello, which is the first whole frame. On the host, every link the room releases reports `PeerVersion()`. If it differs from `kWireVersion`, I disconnect it and remember the version for the status line. Otherwise I adopt it, and a successful adoption clears the refusal line.

On a joiner in state 5, before anything else runs, I check the host's version on `currentLink`. A negative value probably means no hello has arrived yet, so nothing happens in that case. A differing version closes all peers, makes a fresh link, resets `ownPlayer`, and returns to state 0 with the refusal shown. The host's hello comes first and the link is read only after lost links are checked, so I believe the version is known before the host can be declared lost. That ordering still deserves a look.

Status text gets two new strings, 333 for the host refusing a joiner and 334 for a joiner refusing a host. Each is formatted with the other side's version, then this one's. The refusal line wins over the lost line while in state 0 or 3. Setting a refusal clears `lostShown`, `CancelLinkUp` clears the refusal, and pressing OK to connect again resets it. Relatedly, `World::CheckPeers` should name only player teams when a link is lost. A connection that never joined has nobody to name, and a drop with no reason now defaults to stalled.

A test should run real loopback machines through several cases. These are a joiner of a later build, a joiner announcing version 0, an old-build joiner played by a raw socket that sends heartbeat frames and no hello, a host of a later build, and an old-build host. In each case the refusing side must show both version numbers and stay waiting, and no refused connection may end up in a peer slot.